When `nuq run` cannot create its signal pipe, it exits with status 2, the code that means bad arguments or no object to run. That is a system refusal, not a user mistake. A supervisor needs a distinct status so it can restart the run, and the help text must document it.

Today, when pipe2 fails in RunCommand, the code prints the system error reason to stderr and returns 2. RunHelp lists 2 as "bad arguments or no object to run." So a supervisor reading the exit status cannot tell a misconfigured invocation, which will fail the same way again, from a transient shortage such as file descriptors running out, which a restart may well fix. Status 1 is not documented for anything yet, so I give it to "the system refused what the run needs" and add it to the help text's exit-status list. I also leave a short comment at the pipe2 failure saying the error is the system's, not the home's, and worth a restart.

I am keeping the message the same and changing only the code. Other failures in RunCommand that come from the system, not from the arguments, probably belong under 1 too. They still need a look, so the status stays consistent. A test should force pipe2 to fail, for example by lowering RLIMIT_NOFILE in a child process, and check that the exit status is 1 and that the reason appears on stderr.